The benchmark that compares the update file reader with the C library's "%2X" loops only measures parsing text that already sits in memory. A real transfer reads the update from a file: it opens the file, reads it whole into the image and closes it. So the numbers do not tell us what the reader costs in real use, or whether the comparison with fscanf still holds once file access is counted. I want the same comparison made through the file system, for both our reader and fscanf, alongside the in-memory runs already there.

Today the benchmark builds its update text once through updateText(). It runs our parser and the sscanf and fscanf loops against that text, and finish() reports the value count. None of these runs go through an actual path. The engine does, so file opening, buffered reads and closing are never in the measured time. I want two more cases. The first is talpir::update::UpdateFile doing open() and then readAll() into an image of valueCount() bytes, just as a transfer does. The second is a plain fopen/fscanf("%2X")/fclose loop on the same file.

The text has to exist as a real file. I will write updateText() once into a temporary file made with mkstemp. It goes under TMPDIR when that is set and not empty, and under /tmp otherwise. A small RAII holder removes the file when it is destroyed. I keep it as a function-local static, so the file is created on first use and shared by both benchmarks. Because each benchmark calls textFile() before its timed loop, the write happens outside the measured time. I considered writing the file inside each benchmark's setup. A single shared file is simpler, though, and makes sure both readers see identical bytes. This needs unistd.h for write and close, and cstdlib for getenv.

The failure paths need care. If mkstemp fails, or write stores fewer bytes than the text holds, ok() is false. Each benchmark then calls SkipWithError instead of timing garbage. Inside the loop, a failed open or readAll, or a failed fopen, also skips with an error and returns. The open and close stay inside the loop on purpose, because that per-transfer cost is the point. After the first pass the file will probably come from the page cache. So this measures system-call and parsing overhead, not disk speed, which is what a repeated transfer sees anyway. The fscanf loop resets count on each iteration and masks each value to a byte, the same way the in-memory loops presumably do. For our reader the count comes from report.count. DoNotOptimize on the image keeps the work alive in both.

I register the two file benchmarks ahead of the existing ones, in milliseconds like the rest. I also extend the header comment to say that both ways are measured. As a sanity check, both file benchmarks should report the same count as the in-memory runs, since they read the same text. A mismatch would point to the reader or the temporary file, not to speed.